Making a directory below the output directory on POSIX currently follows any symbolic link in the path, so the new directory can appear somewhere outside the output tree. Directory creation there should never pass through links, matching how output files are opened.

Today make_directory refuses a path that contains "*", "?" or a NUL byte, and otherwise calls mkdir on the whole path. The kernel resolves every component, so a link anywhere in the path redirects the new directory elsewhere. The output file opens are moving to reaching the parent level from the output root and then opening the leaf with openat. Directory creation should use the same reach_parent helper rather than its own check, so both share one notion of what counts as below the root.

With the ParentLevel in hand, I call mkdirat on its directory with the leaf name. I return silently when place is refused, as the wildcard case already does. mkdirat does not follow a link at the final name, so an existing link there just fails. For paths outside the root, the directory handle is probably the current-directory one, which keeps today's behaviour. Whether level.directory must be closed afterwards still needs a look in the output root code. Tests should cover a linked intermediate directory under the output root, a link as the leaf, and an ordinary nested creation.